The main window loses the recent-files history and the folders the user last opened songs and pictures from whenever the program crashes, because settings are written only when the window is destroyed. These should be saved the moment they change. Also, a yes/no question is asked from the settings window rather than from the main window that owns it. Other code should not have to reach through the settings object to learn whether the settings could be read.

Today MainWindowModel's historyItemsChanged only calls settings_.showHistory(), which rebuilds the menu items, and nothing reaches the store until SettingsSession::save runs at destruction. So I am giving SettingsSession a historyChanged() that rebuilds the items and writes the history at once, and making showHistory private so nothing can rebuild without saving. The song and picture folders get the same treatment in the other files: the opener and BackgroundChange keep the folder of a picked file through the session, which writes the folders right away. askYesNo currently goes to ports_.settingsWindow. The background's save question now goes through the window port as well, so the model's override should use ports_.window too. CMainWnd builds PlatformPorts from a list of bare *this, which makes a swapped port easy to miss, so it gets each port typed.

CMainWnd also reads model_.settings().settings().usable to decide on loading plug-ins. I add settingsUsable() on the model, backed by SettingsSession::usable(), so it can ask directly. A test should check that a history change writes the history to the store immediately, and that askYesNo goes to the window port.